The protections, reductions and warnings tabs on the config page each carry their own copy of the same scaffolding. Each one creates a folded parameter group, pulls out its grid, sets the spacing and hands that grid to the limit-block builder. Each also repeats the fallback tooltip logic: use the spec's own tip, otherwise fill a template with the subject and the "below"/"above" wording. Copies like this drift apart, and they make every new limit tab more work. These tabs should share one way of building limit groups and tips, and they should look and behave exactly as they do now.

Today createProtectionGroup calls createParamGroup to get a WidgetFold and a QGridLayout, sets the vertical spacing to 7, and builds a LimitBlockBuilder on that grid. After adding all the blocks and editors it returns the fold. createProtectionsTab wraps this in makeLimitTab with a lambda that takes the editor width. The local tipFor returns the translated spec.tip when it is set and non-empty. Otherwise it fills the PF12 contactor text with the subject and a below/above pair: %2 is "below" when spec.below is set, and %3 is the opposite. The reductions and warnings files repeat this almost line for line. Besides the group title and the template text, the warnings tip also handles kCurrentTip and fills in the warning name.

I want the builder to own its group. It should take the title, create the fold and grid itself, and hand the fold back through group(). The spacing and the grid plumbing then live in one place, and this file no longer needs QGridLayout. I also want the tip fallback moved into a shared limitTip(spec, template) next to the builder. It returns the spec's own tip when there is one and otherwise fills in subject, below and above. The warnings template has one extra leading placeholder, %1 for the warning name. That file can fill %1 first and pass the rest on, which I expect leaves %2 to %4 for limitTip to fill as the lowest remaining placeholders. That needs checking when I write it. The tab itself goes through a shared column-tab helper that is given the group widget built with tabEditorWidth(), with one column. This replaces the makeLimitTab lambda.

The wording has to survive as it is, typos included, such as "treshold" and "Dectivation". The template strings stay wrapped in ConfigPage::tr, so existing translations keep matching. An empty tip string must still count as no tip. The 7-pixel vertical spacing has to move into the builder, or the layout will shift. The block order and the numbered positions passed to addEditor do not change.

The reductions and warnings files need the same change, along with TabRows.h in their includes. Every call site of the old builder constructor needs updating, and makeLimitTab probably loses its callers. A test should check that limitTip returns a spec's explicit tip unchanged and fills the template correctly in both the below and above cases. It should also check that the group the builder returns has the given title and a grid spaced at 7.